HFS+ file hard links come out wrong. Each link is listed with its own zero size and times, and saving it writes nothing. A link should instead list and save as the file it names, with that file's size, data and times. If the named file is missing, the link should still write nothing.

Today extractEntry works straight on the catalog entry it is given. A hard link's own record has size zero and no extents, so the `entry.size == 0` check returns NothingToWrite and the link is never written. The real data sits in an "iNode<n>" file inside the private data folder, and the link carries n in its BSD special field with Finder type 'hlnk' and creator 'hfs+'. I keep the existing body as extractFork and make extractEntry resolve the link first, following it one step only. I copy the target entry before extracting, probably so that nothing the extraction touches can disturb the entry being referred to. If the target is missing, the link falls through with its own empty record and still writes nothing.

The listing has to match. The size, sizeText and rowTexts functions in the item model must also use the target, and the catalog test builder has to write the special, type and creator fields. A test should check several things. A link must be listed and saved with its iNode's length and bytes. Its modification time must come from the iNode. A dangling link must show size 0 and produce no file.